When a saved trace session is opened from a file, the graph's time axis is not set up from the saved data. It needs the session's wall-clock origin and its end second so it shows the recorded period as it was, stopped and not running.

Today MarkTraceStart is the only place that computes StartClock, the local seconds since midnight of TraceStartTime that serve as the axis origin. It also restarts the history, zeroes StopSecond and reads the current system time. For a session loaded from a file, none of that is right. TraceStartTime comes from the file, the trace is already stopped, and the last second comes from the file's final echo rather than from a live Stop. Calling MarkTraceStart would overwrite the saved start time with now. Calling MarkTraceStop would derive the end from the present.

So I move the local-time conversion into a small static helper. MarkTraceStart keeps calling it after GetSystemTime. A new RestoreTraceClock(endSecond) sets StopSecond and calls the same helper. It leaves the history and TraceStartTime alone, so the caller must set TraceStartTime first. TraceEndSecond's stopped branch should then report the restored second, but I still need to confirm that it reads StopSecond. The loading code also needs to restore per-hop RTTs through the new CPinger::RestoreRtts. A test should load a session and check that StartClock matches the saved start's local time, milliseconds included, and that the axis ends at the given second.